The movie system and the sound decoders each start the media framework on their own, and each tracks that with its own private state. A movie opened after a sound decoder starts the framework a second time, and ending the movie system leaves the sound path's start unmatched. Both should share one record of whether the framework is running, so the framework is started once and shut down once.

Today the movie player keeps a file-local mediaFoundationStarted bool. OpenMediaFoundationMovie sets it and calls mfPlatform.startup. ShutdownMediaFoundation clears it and calls mfPlatform.shutdown. The sound path's Media Foundation decoder now starts the framework too, and it cannot see that bool. So a movie opened after a sound decoder calls startup again. The movie system's teardown also never learns that the framework is running. The fix is to drop the private bool and use the shared MediaFoundationStarted flag from the sound decoder header, which the decoder sets. One edge case matters: when the sound path started the framework, mfPlatform.shutdown may be null, for example with the platform reset to nullptr. Shutdown then has to fall back to calling MFShutdown directly, or the start goes unmatched. SetMediaFoundationPlatform also resets the shared flag.

This test file needs the decoder header. The test sets the platform to nullptr, runs InitMovieSystem, and sets MediaFoundationStarted to 1 the way a decoder's setup leaves it. It then checks that TerminateMovieSystem returns 0 and clears the flag. I still need to confirm that TerminateMovieSystem really reaches ShutdownMediaFoundation.